The momentum table of generated indicator wrappers has no Relative Strength Index, one of the most commonly used momentum indicators. I want an `rsi` wrapper documented in Korean, with the usual length, scalar and drift parameters and an in-place option. It should come with a runnable 2022 example that prints the RSI_14 column.

This table is a tuple of lambdas, each returning an Indicator row. The existing momentum entries end with an Ehlers oscillator row that only loads. RSI works on one input series, so it fits Form::SingleColumn. The column() helper supplies the positional series, and the library is looked up before the frame is indexed. I won't use ResultColumn or OutColumn, which would assign into the frame. RSI should behave like the other single-column rows and return its own named series, the one the example reads as RSI_14.

The parameters follow the library keywords: length as an integer defaulting to 14, scalar as a real 100.0, and drift as an integer 1. Each gets a short Korean description, the frame comes first and inplace() comes last, as the Indicator comment requires. Scalar uses real(), so the float rule converts ints. I'll probably add no typing imports, since no parameter is Optional. The ex2022 example prints df2["RSI_14"] with the default call. A test should check the generated signature, the keyword order in the call, and that the example output matches.